Other layouts of the same sectors need to draw the parallelogram figure's circle as it stands at a given step, without the sectors moved out of it. Today the figure can only be painted whole, with the moved sectors included. Those layouts need the circle part alone so they can draw it in the same way.

Today ParallelogramFigure::paint does everything in one pass. It paints the remaining halves, the circle outline and the radius lines (the last honouring emptiedRadii), then the moved sectors, and finally resets the fill style to Transparent. A caller that wants only the circle cannot get it without the sectors. I split the first three steps into a public paintCircle with the same weight and emptiedRadii parameters and defaults. The header comment then explains that other layouts of the same sectors draw it. paint simply calls paintCircle and then does what it did before, so its output and call order stay unchanged. I don't add a flag to paint to skip the sectors, because a separate entry point reads more plainly at call sites.

One point needs care. The fill-style reset to Transparent stays in paint after paintMovedSectors, and paintCircle does not do it. Callers of paintCircle alone should probably check what fill style paintRemainingHalves leaves behind. A test should pin down that paint produces the same sequence of DrawOps as before. It should also check that paintCircle emits only the halves, outline and radii, and that it omits the radii when emptiedRadii is false.